A hand-edited settings file can give the zoom scale as "nan", "inf", or a huge number like 1e300. These currently yield a garbage or undefined zoom level at load. Such values should fall back to the default or be clamped into the valid zoom range.

Today toDouble trusts QVariant::toDouble whenever ok is true. But "nan" and "inf" parse as numbers with ok set, so a non-finite scale reaches loadControllerSettings. There the scale is multiplied by 10 and passed to qRound before qBound clamps it to 10..20. qRound on NaN, infinity or 1e300 converts a double that has no int representation, which is undefined behaviour. The result is whatever the platform produces, and the clamp cannot repair it afterwards. I will make toDouble treat a non-finite result as a parse failure and return the fallback. Every caller then gets that behaviour, which seems right because nobody writes "nan" on purpose. Finite but huge values still need handling, so I will clamp in double space first, with qBound over 10.0, scale*10.0 and 20.0, and round only afterwards.

Tests should cover four inputs. "nan" and "inf" should each give the existing zoomTenths. 1e300 should give 20 and -1e300 should give 10. A normal 1.5 should still give 15.